FTP does nothing useful today. The FTP Sites and FTP Settings menu commands stay greyed out, and a panel on the FTP drive stays empty. Delete, rename, make directory, hex edit and root/parent navigation on it either do nothing or only warn that the action is not available on FTP. Copy and move between a local panel and an FTP panel are refused as well. Users should be able to keep a list of sites, connect to and disconnect from them, set FTP options, browse the server in a panel, manage remote files, and transfer files both ways.

This header is the single place where resource numbers live. Its opening comment says no bare numbers appear in the .rc files, and it maps each dialog or feature to its number ranges. Right now it lists nothing for the FTP dialogs. In the list of our own string ranges, printing, options and system commands end at 9899 and file search starts at 9950. That leaves 9900-9949 unused, and it is the natural home for FTP strings the design does not number.

The FTP work spans several other files. Those files need the FTPSITES and NEWSITE dialogs, FTPSETTINGS, a STATUSFTP progress dialog, and messages like "connected", "disconnected", "confirm fetch", "no directory copy" and the window titles. The design already numbers those strings (4430 to 4550) and most of the controls, so I give those their design numbers instead of inventing new ones. Only what the design leaves out gets our own numbers: the read failure, the unsafe-name refusal, the status text, the lost connection and the missing log. Those take 9900 to 9904. I also update the range comments, so the next person sees 9900-9949 as taken by FTP sites and panels, and 3300-3399 as the block for FTPSITES, NEWSITE, FTPSETTINGS and STATUSFTP labels and extras.

I considered one unified FTP id block with fresh numbers. I decided against it because the header's convention is that design numbers stay fixed wherever the design provides them. Renumbering would break that and make the dialogs harder to check against the design. The consequence is that several numbers repeat across dialogs. IDC_FTP_DELETE and IDC_FTPS_REMOVE are both 1220. IDC_FTP_INITDIR and IDC_FTPS_DIRUPD are both 2830. IDC_FTPS_XFER1 and IDC_FTPSTATUS_TYPE are both 2820. That is only fine while each pair lives in different dialogs, so I keep separate names per dialog rather than one shared name. IDC_FTP_PORT at 41018 sits far outside the other ranges; the reason for that number is unclear, but I keep it as fixed. The extras I add myself all fall inside 3300-3399: the extension list and edit box, pacing, always-ASCII, always-binary and keep-alive.

The four firewall kinds and the four transfer types are consecutive (3080-3083 and 2820-2823). Code that walks radio buttons can then rely on the id order, and CheckRadioButton-style ranges stay correct. The STATUSFTP comment records which fixed ids that dialog reuses, 1260, 1290 and 1332, so the .rc author does not define duplicates.

Elsewhere, the route table now enables IDM_FTPSITES and IDM_FTPSETTINGS, and RunCommand sends them to OnFtpSites and OnFtpSettings. The panel code stops calling ShowWarning(IDS_NOTONFTP) for delete, rename, make directory and hex edit, stops ignoring root/parent navigation, and calls the FTP-specific paths instead. TransferMarked still refuses FTP-to-FTP transfers with IDS_NOTONFTP_PRINT. Whether IDS_NOTONFTP is still used anywhere needs a look before anyone considers retiring it. The .rc dialogs and string table must use exactly these names.

A test should load every new string id and check that none comes back empty. It should confirm that within each dialog template no two controls share an id, which is where collisions like 1220 or 2830 would bite. It should also check that 9900-9949 overlaps neither the 9950 file-search strings nor the 9800-9899 block.